A read-only SQLite profile can still change the database file. Today it opens the file read-write and relies on query_only and an authorizer. So opening a file that an interrupted writer left behind can checkpoint a leftover write-ahead log into it or roll back a hot journal. Read-only must never touch the file. When a file needs recovery, the user needs a clear message saying a writable profile must open it first.

Right now SqliteConn::open always passes SQLITE_OPEN_READWRITE. On writable profiles it also adds SQLITE_OPEN_CREATE. The read-only guarantees come after the open: "PRAGMA query_only = ON" and the authorizer built on read_only_pragma_allowed. Those only stop statements. The pager still recovers on its own when it opens a file that has a hot journal or an unfinished WAL, and that rewrites the file. The fix is to open with SQLITE_OPEN_READONLY on read-only profiles, so the driver itself refuses to write. I keep query_only and the authorizer as they are. A read-only open can then fail with SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT, and sqlite3_errmsg gives a text that means little to users. So last_error should switch on the extended code and return a fixed kNeedsRecovery message that tells them to connect once with a writable profile. I also update the header comments on open and last_error.

For tests, I copy the database and its side file while the writer is still open. In the WAL case, the read-only count should see the row in the WAL (a count of 2), and the file and the -wal file must keep their bytes unchanged. In the hot-journal case, made by spilling pages with cache_size = 1, the connect should fail with the recovery text and leave both files untouched.